With exchange on, packet p is stepped in every partner slice. Each of those steps overwrites the saved previous level in wave1d_ant, so the energy ends up read from whichever slice stepped last instead of p's own slice. Trajectory and snapshot output also read slice nslices_ona rather than p's slice. The energy and monitored data should always come from the particle's own slice, in any stepping order.

Right now evolucion_gausiana points s.ant at wave1d_ant(p, ·) whenever that array is allocated. With flag_exchange == 1, packet p is stepped once per partner slice q. Each step copies the level it replaces into the same single per-packet row, and the last q to step wins. The packet's energy is read from that copy, so it belongs to a partner's potential and depends on loop order. I could add a slice index to wave1d_ant, but the energy only needs p's own slice. So I keep the saved level only when exchange is off or q == p. That gives one copy per packet and leaves the allocation alone.

Readers have a related fault. record_trajectoria, and probably the snapshot code, hardcode nslices_ona as the packet's slice. With exchange that slice belongs to a partner. I'll add llesca_propia(p), which returns p with exchange and nslices_ona without, and use it in those readers. A test should step packet 1 in slices 1 and 2 in both orders. It should then check that wave1d_ant holds slice 1's prior level.